StringReplace with rfIgnoreCase only folds ASCII letters, so a case-insensitive replace misses "Ä" when asked for "ä", and the same goes for any other non-ASCII letter. Case-insensitive replacement should fold letter case in any script. The bytes that get replaced must still be exactly the whole characters of the input that matched, even when folding changes a character's length (for example, the Kelvin sign against "K"). Bytes that are not valid UTF-8 must still pass through untouched.

Today StringReplace, when rfIgnoreCase is set, runs UpperCase over both the text and the pattern and searches the folded copy. It then reuses the found offsets directly in s, which is only correct because, as its own comment says, ASCII folding keeps byte positions. If I widen the folding beyond ASCII, that assumption breaks. The Kelvin sign is three bytes but folds to a one-byte "k", and capital sharp s folds to a two-byte sharp s. Every offset after such a character would then point at the wrong bytes in s.

So I want to build a folded copy of s together with a map from each folded offset back to its source offset. Each character is folded upper and then lower, so that Kelvin, "K" and "k" all meet. Offsets inside a folded character map to npos. A match only counts if both its start and its end land on mapped boundaries; otherwise I resume the search one byte further on. Invalid bytes, and non-ASCII characters when no UTF-8 case locale is available, are copied through unfolded. The pattern only needs its folded text. I also need to update the header comment on StringReplace to drop the "ASCII only" wording.

The tests should pin several cases. An umlaut should match across case. A Kelvin-led word should be replaced in full. A match found after a shorter folded character must still land on the right source bytes. Capital sharp s should match a sharp-s pattern. A pattern containing capital sharp s should match "aß" only where the boundaries line up. Stray 0xFF bytes should survive and still match literally.